The relay socket test file does not match the project's formatter style. The continuation parameter of the delivery helper is misaligned, and the return initializer and the scripted reply list are wrapped by hand. As a result, running the formatter produces noise in unrelated changes. The file should be brought into formatter-conformant layout with no behavioural change.

The test helper `Deliver` takes a script, a timeout and a recipients string. Its third parameter's continuation line does not line up under the opening parenthesis. The braced `Outcome` it returns is split after `sink.log`, with `peer.received()` left alone on the second line. The shared `kGood` reply script is laid out three per line, with manual padding that keeps the columns aligned. None of this breaks anything, but a formatter pass would rewrite all three spots. That makes any later edit to this file carry unrelated whitespace churn.

I am only reflowing whitespace, so the `Outcome` field order, the seven `kGood` replies and their order, and the default arguments stay exactly as they are. I could hand-tune a layout I like better, but matching what the formatter emits is the only choice that stays stable on the next run. Since semantics do not change, no new test is needed. The existing relay tests, such as the multi-line reply delivery case that copies `kGood`, should still pass unchanged.